When an outside engine replies to a move request with a bestmove we can't parse, the match treats it as if the engine had failed outright. It should instead score the game as a loss for the engine, with a clear reason, and keep the engine running for later games.

Right now BestMove returns false with a "malformed reply" error when ParseEngineMove yields 0. PlayGame treats any false as "outside engine failed" and ends the game with weWin. Yet the old header comment already promised something else: move 0 with error set. So a bad move and an engine that gave no answer look the same to callers. A garbled or illegal reply is really a forfeit by the engine, not a broken process. I want false to mean only "no answer at all". BestMove should return true with move 0 and error set, the text being "no usable move in" plus the first 80 characters of the line so a huge reply doesn't flood the verdict.

PlayGame then needs its own mv == 0 check right after the call. It records weWin with "outside engine gave ..." and returns before mv is used. Without that, a 0 move would flow into the position. I'll update the header comment to match. Other callers of BestMove probably assume the old contract and need a look. Tests should cover three cases: a nonsense bestmove token gives true, move 0 and a clipped error; a silent engine still gives false; and PlayGame's verdict text for each.